Converting FGF geometries to GEOS can crash or give wrong results. X or Y values that are infinite or NaN get passed to GEOS, and its overlay code crashes on them. Empty members inside collections also crash GEOS 3.11 in some operations, such as the point on surface of a multi line with an empty member. Operations on such geometries should fail cleanly or ignore the empty members. WKT output should still show every member, with Z kept.

Today WzFgfToGeos takes a keepZ flag. When it is false, the geometry is built in 2D for operations. When it is true, Z is kept for text output. Coordinates are copied into GEOS without any check. Every collection member is kept, including empty ones. Empty points, lines and polygons come from GEOS's createEmpty calls, which probably fix their own dimension. A bool cannot carry what callers really mean: operations need empty members dropped, while text needs them kept along with Z. So I am replacing it with a two-value enum naming the purpose. I will update every caller: c_Converted's default, Text, the prepared geometry's Prepare and Intersect, and the direct-conversion test.

In ReadSequence I return null as soon as X or Y is not finite. The one exception is a point whose X and Y are both NaN, which stays the empty point. Empty shapes are built from a zero-length sequence of the geometry's own dimension, so an empty Z member does not change its collection's dimension in text output. Tests should check three things. First, a point with an infinite or NaN X makes intersection and text fail. Second, a multi line with an empty member gives a point on surface and a length of sqrt(8). Third, WKT with empty members round-trips exactly as GEOS writes it.